Forwarded calls to natives such as a table's or list's get and size always run the full native handler, even though these natives only read and could answer on the spot. I want a native to be able to answer such a call directly and to hand the call back to its handler whenever it cannot. The forwarding tests also need to prove that nothing observable changes when it does: the same results, errors, traces, time-slice behaviour and object counts as the written code, whether the native answers or declines.

The forwarding tests already compare a quick caller with a written one, made by wiping the quick form with wipeQuickForm. They check that results match, that no frames are seen on the quick path, and that errors, traces and slices agree. The test native nativeGet adds its two arguments and raises "番号が負です" when the second is negative. Nothing in these tests yet covers a native that answers a forwarded get through a side-effect-free lookup. The hash table and array natives are gaining exactly that for get and size, so the forwarding side needs its own coverage.

In this test file I add a small lookup beside nativeGet. It computes the same sum and counts how often it answers. I make it decline in two cases. The first is a negative k, so the handler is the one that raises. The second is k equal to 13, an ordinary value the lookup could answer but does not, so the test also exercises a decline that is not an error. I could have hooked the real table or array natives instead. The test native is better here because the forwarding test controls every input and can decline on purpose in both ways. The real lookups are checked against their own handlers in the native tests.

The test attaches the lookup to box.get and runs k from 0 for 40 steps on the quick caller. The count should be 39, every k but 13, and framesSeen should stay 0. On the written caller the count should stay at 0, since written code always runs the handler. Its result should be 40 * 500 + 39 * 40 / 2, and both results must match. The box object's refCount must be the same before and after, because the lookup hands back a value and a careless copy could retain or release it once too often. The failing run, starting at -3 over 10 steps, should end in state 2 on the quick caller, with the same errors and the same trace on both callers. The slices for steps 1 through 9 and 123 should agree, so that being interrupted at any point gives the same outcome whether the lookup answers or declines.

At the end the test clears the lookup to nullptr, so later tests that share the box see the plain handler again. How the forwarding code decides to ask the lookup, and how it falls back to the handler, lives in the VM. I still need to check that it never pushes a frame before asking the lookup.